When a password file or a list file cannot be used, the error message prints its path whole. With a long path the reply outgrows its room, and the reason at the end ("No such file or directory", "is a pipe", "is empty") gets lost. A long path should keep both of its ends so the reason still shows, as the hash error already does.

In LReadPasswordFile, the unreadable lambda builds "Error. Could not read the password file " + path + ": " + strerror + ".". The empty-file case builds "Error. The password file " + path + " is empty." Neither one bounds the path. The list-file refusal in the command code works the same way. Only the hash-read error in the command code shortens the path today. It computes the fixed text plus 3 for the "..." against kMaxApiReplyLength, then calls LPathShortened. I'll lift that arithmetic into a shared helper, LApiReplyNaming(before, path, after), declared next to kMaxApiReplyLength in the command-words header. The hash error, the list file and this file will all call it. Copying the calculation into each place would let the copies drift apart. When the fixed parts already fill the room, the helper passes 0 so the subtraction can't underflow.

The stdin messages carry no path, so they stay as they are. Only the file branches go through the helper, and the password file errors now need that header included here. A test should use a deeply nested directory. With a FIFO passed to -list, stderr should end in "pipe.txt is a pipe, not a text file." With a missing -passwordfile, it should end in "missing.txt: No such file or directory."